The interface language currently follows only the desktop locale, and users have no way to choose it. A language set under [ui] in the settings file should win over the desktop. Where neither yields an available translation, the program should fall back to Chinese, so it never shows up untranslated.

Right now main calls installCatalogue(QLocale()). That means the translation always comes from the system default locale. Nothing in the settings is consulted, and there is no fallback choice when the desktop's language has no catalogue. I want the choice made before installCatalogue, in a separate pure function, chooseLanguage. It takes the settings value ui/language, the process locale environment from LocaleEnvironment::fromProcess(), and a predicate that wraps catalogueExists. Keeping the environment and the catalogue check as inputs makes the decision testable without touching real files or env vars. The startup call site just reads SettingsFile and passes QLocale(language) on.

The edge cases are an empty or missing [ui] language, a configured language that has no catalogue, and locale variables listing several languages with only some available. The settings header has to be included here. Tests should pin down that:
- the setting wins when its catalogue exists,
- the desktop's language is used otherwise,
- Chinese is the result when nothing matches.